Double-clicks on the picture are judged by when the viewer reads the events, not by when the clicks happened. The viewer pumps events once per frame, so at a slow pace two clicks a second apart can count as a double-click. Double-clicks should depend on the real press times.

Right now OnButtonDown treats a left press on the picture as a double-click when SDL's button.clicks is even and at least 2, and then fires Picture1_DblClick. That count is SDL's own. The viewer pumps events only once per frame, so on a slow frame two presses well apart can reach SDL together and come out as a pair. I want the decision to rest on the time each press happened, plus a small position tolerance, and to keep that state in the translator through a ClickCounter member. The counter resets after a detected double, so a third quick click starts a new pair. That keeps the even-count pairing the current code had.

On X11 the best timestamp is the server's time on the ButtonPress. SDL sends an SDL_SYSWMEVENT just before the button event, so I keep that time in an optional, use it for the next left press, and clear it otherwise. When no X11 time is there, I fall back to button.timestamp. SYSWM events are probably off by default, so they likely need enabling with SDL_EventState wherever the window is set up, and that still needs a look. The time subtraction is unsigned, so wraparound is handled. Tests should cover ClickCounter directly: the exact time and distance limits, the reset after a double, and a triple click giving one double.